The IPC code writes into shared folders under the root's ipc directory, where any user may add names. Any call there that removes or renames a name could take a socket, folder or file that another process still uses. Today nothing stops someone from adding such a call without thinking it through. I want a check that fails whenever the IPC sources gain a removal or rename that has not been reviewed and recorded with its reason. It should also fail when a recorded one disappears, so the record always matches the code.

The IPC sources under src/platform/ipc (ipc_channel.cpp and named_mutex.cpp, at least) remove and rename names in folders that other users can write into. Each existing call has a careful story behind it. A receiver's dead socket is unlinked under the channel folder's retire lock, and only while the name still points to the held-open socket nobody answers on. A receiver unlinks its own socket before closing it. A channel folder is removed only when empty. A scope folder is put in place by a renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. A handle file in the user's own mutex folder is replaced under a guard lock. None of that reasoning is enforced anywhere. A future edit could add a plain unlink or fs::remove_all and nothing would notice.

I want the reasons to live next to a mechanical check. The plan is a test that scans every .cpp and .h file directly in the IPC source folder, strips trailing // comments, and matches a regex for unlink, unlinkat, rename, renameat, renameat2, rmdir, remove and remove_all followed by an opening parenthesis. The regex anchors on a non-identifier character before the name, and that class excludes '.' and '>'. So member calls like vec.remove( or ptr->remove( don't count, while a bare or ::-qualified call does. Every matching line must contain one of the listed text fragments for that same file. Each entry carries a short stated reason, and entries sharing a category reuse one constant, so the reasons read as a small vocabulary rather than prose copied per line. Any unmatched hit fails with file, line number and the line itself, plus a prompt to list it only if it can take nothing another process uses.

I considered a wrapper function that all removals must go through, but a source scan is less invasive. It also forces the justification into review. Another option is grepping in CI, but a test beside the existing IpcChannelKit tests keeps the list and its reasons in C++ where the channel behaviour is already exercised. The test needs the source tree's location. I assume a QUORVAS_SOURCE_DIR definition reaches the test target. If it does not, the build file needs to provide it, and I still need to confirm that.

The list must not rot. I count uses per entry in a map keyed by the entry's address and fail any entry with zero uses, so a renamed variable or a removed call forces an update. I also assert that at least one hit exists, so a wrong directory or a broken regex cannot pass vacuously. The folder itself is checked with is_directory first.

There are edge cases. Matching is per line, so a call split across lines must have its listed fragment on the line where the function name appears. That is why some fragments are prefixes, like the S_ISDIR one and the SlotName(slot) one. Comment stripping by the first "//" could cut a string literal containing "//", which is acceptable here. The scan uses directory_iterator and not recursion, so only the IPC folder itself is covered. fs::relative plus generic_string gives stable forward-slash paths to compare against the list.

The test should show that the current sources pass exactly: every hit matches an entry and every entry is used. It should also show that adding an unlisted call, or deleting a listed one, makes it fail with a message that points at the line or the stale entry. The test also needs the <fstream>, <map> and <regex> headers.